When an error is written to the error log, the only way to log a C++ exception is with its what() text. Some errors have a better technical description than that, and they should be logged with it under the exception's class name. A newly created log file should also be readable by its owner only, because entries can hold internal details.

Today the logger has two ways to record an error. One takes an explicit class name and message. The other takes a std::exception and records its demangled type name and what(). The window code catches exceptions and passes QString::fromUtf8(e.what()) to standardError. I am changing those callers to pass the exception itself, so the error box can log the real class. The catch is that what() is not always the right text. For database errors, the project already builds a fuller description through db::describeError. I am adding an overload that takes the exception plus a given message. It keeps demangling in one place, instead of asking callers to compute type names and use the string form.

The header comment also needs to state that a new log is created readable by its owner only. A log that already exists is not mentioned, so I will leave its permissions alone. Messages keep their line breaks, and line ends stay CRLF. Tests should pin three things. The new overload writes the demangled class name with the given message, not what(). The three entry lines keep their format. A freshly created log carries owner-only permissions.